Reading host files through our cookie-backed streams costs an extra read system call at every file's end. A short read of a regular file already means the end was reached, yet the stream asks again only to get zero back. A run reads thousands of small logs and work files, so this adds up. Those wasted calls should stop, and every read must still return every byte: after a seek back, and after a file grows.

Today ReadFd loops on read() until it gets something other than an EINTR failure, and returns what it got. When stdio drains a small file, the first read returns fewer bytes than the buffer. stdio then calls again and gets 0, and only then reports EOF. For regular files the short read already told us the end was reached. I want to remember it per descriptor and answer 0 without a syscall. A flat array indexed by fd, bounded by kEndFds, keeps the lookup trivial. Descriptors outside the range simply fall back to the real read. Only files are opened for reading here, so a short read on a pipe or terminal doesn't come into it, but that assumption belongs in the comment.

The flag must not outlive its meaning. SeekFd clears it after a successful lseek, so rewinding or seeking to the old end of a file that grew reads for real again. CloseFd clears it, and StreamOver clears it when a new stream takes the fd, since a reused descriptor must not inherit a stale end. The test should cover lengths around the stream buffer: 0, 5, 4095, 4096, 8192, 8193 and 20000. Each file is read to its end with an oversized fread, and fgetc must give EOF. A seek to 0 must give every byte again. The file then gains "more", and a seek to the old length must read those four bytes.